Seeking in MPEG-TS files does not land where it should. FFmpeg's generic TS timestamp search leaves reading just after a key frame, so the decoder throws away the whole group of pictures that follows and playback resumes at a later key frame, past the requested time. The seek tests accept this by only checking that the landing falls somewhere after the target. A TS seek should start decoding from the video key frame at or before the target, as MP4 and MOV seeks already do. The tests should require that exact landing for TS, for both plain and accurate seeks.

Today handle_seek calls avformat_seek_file once and trusts the result. MP4 and MOV have a real index, so they land on the key frame that ffprobe lists, and the test checks that with EXPECT_NEAR. MPEG-TS has no read_seek, so FFmpeg falls back to its generic search. That search treats every packet as a key frame and leaves the demuxer just past the IDR. The decoder then waits for the next key frame. The TS branch of SeekTest reflects this. It only asserts EXPECT_GE against the exact frame time, with a comment that the search may land past the target.

On the engine side, after a successful timestamp seek I want a helper that probes backwards for TS-like inputs. It runs only for formats flagged AVFMT_TS_DISCONT that have no read_seek or read_seek2 and a normally seekable pb. It seeks to the target minus a margin, reads packets, and keeps the last video key packet whose pts, or dts if pts is missing, is not past the target. If a probe finds none, it doubles the margin, up to four attempts. Then it reseeks by byte position to that packet. I pick a byte seek rather than another timestamp seek because the timestamp search is exactly what lands wrongly. If nothing earlier exists, it uses the first key packet past the target. If that also fails, it repeats the plain search. The loops check abort_request, and each probe reads at most 20000 packets. Byte seeks skip the helper.

For the test, SeekCase gets an exact_key field that defaults to false, so existing rows stay unchanged. TS rows marked exact_key leave the loose check behind. In the accurate branch they fall through to the exact-frame expectation. In the plain branch a new case computes the expected key frame: the last key not later than the container's start_time plus the target, taken relative to the first key frame. The target counts from format start_time, which comes before the first picture, so I add start to the target before comparing with the key times.

I mark the existing TS 1100 accurate row exact_key and add a plain TS row at 1700 with exact_key. The old TS 1000 row keeps the loose bound. The test name gets an "_exact" suffix so the exact_key rows are told apart by name.